With the smooth uplift, a surface lit only by the scene's reference light (the light the colour pipeline balances against) does not come out in the colour it was given. The sigmoid reflectance is fitted to the RGB colour, and turning it back into RGB after a pass through the spectral samples drifts, most of all for saturated colours. Under the reference light, a vertex should show its assigned colour, scaled by the light's intensity relative to the reference and by the cosine. This should hold whether white balance is on or off. Other lights, and Doppler-shifted rendering, should stay fully spectral.

Today `SmoothTargetShader::colourOf` takes only the sigmoid coefficients for ambient and diffuse. For the ambient light it builds a reflectance over the emitted wavelengths, and it builds one more for the diffuse colour at the first facing light and reuses it for the rest. It multiplies that by the light's rest or shifted spectrum and sums it all into `observed`, then returns `sampling_->toRgb(observed)`. Every light goes through the spectral round trip, including the one whose spectrum the pipeline treats as white. The fitted sigmoid only approximates the RGB target, so under that light the result is near the target but not exactly on it.

My plan is to let the shader know which spectrum is the reference and at what intensity. A light term whose spectrum pointer equals it gets a ratio `term.intensity / intensity`. The ambient gets `ambientIntensity_ / intensity` in the same way. For such terms, `colourOf` skips the spectral path and adds the linear RGB target, scaled by that ratio and, for directional lights, by the cosine. The pipeline's own scaling divides by the reference luminance and the stored reflectance scale, so the reference light at reference intensity probably maps a target to itself. That is why a plain ratio should be enough. The sum is in balanced RGB, so I map it through a row-vector matrix. The pipeline supplies that matrix: identity when white balance is on, the inverse of the balance when it is off. I only call `toRgb` on the spectral part when some non-reference term actually contributed, and add it on. I chose this over refitting the sigmoid more tightly because no fit makes the round trip exact, and the RGB target is already the ground truth.

Edge cases. With Doppler the emitted wavelengths shift, so the reference light no longer lights the surface as itself; `setReference` does nothing then, and everything stays spectral. A null spectrum or zero intensity is also ignored, so a ratio of 0.0 can safely mean "not the reference". Matching is by pointer, so an equal spectrum held in a separate object stays spectral, which is acceptable. Facing-away lights are still skipped before either path. A null ambient light never matches, because the reference spectrum is non-null. Nothing stops a lit light from having an opposite-signed intensity, but the ratio carries the sign through either way.

Elsewhere, the per-vertex uplifted array has to carry the targets next to the coefficients. It becomes four triples: coefficients (zero when not smooth), then the ambient and diffuse linear targets. The Gaussian target shader's reads move to the new offsets. The pipeline has to expose the reference light, its intensity and the balanced-to-drawing matrix, built from the inverse of the balance. The vertex set calls `setReference` when the pipeline is present.

A test should pin these down. A lone reference light at reference intensity, with white balance on, gives exactly target times cosine. Half intensity halves it. With balance off, the result is the target through the unbalancing matrix. A second, different light adds its spectral part on top. Doppler output is unchanged from the current spectral behaviour.